The HTTP fetch helpers are meant to be safe to call from several threads at once, but no test checks that. Concurrent fetches against the local test server should each get their own correct answer. The test fixture also has problems of its own. The `/ok` handler writes the captured User-Agent from a server thread while the test body reads it, with nothing coordinating the two. The server can also outlive state its handlers still touch during teardown. Running the suite under a thread sanitizer should come out clean.

The `HttpServed` fixture owns a `test::LocalServer` and a `user_agent` string. The `/ok` handler, registered in `SetUp`, assigns `user_agent` from the request header on whatever thread the server uses to handle the request. `ParsesTheBodyAndSendsTheUserAgent` then reads the string on the test thread. Nothing orders that write and read beyond the HTTP round trip, and a race detector has no way to see that round trip as ordering. The members are also declared with `srv` first. Members are destroyed in reverse order, so `user_agent` is destroyed before the server. A handler still running during teardown could then write to a dead string.

I'll add a `std::mutex` to the fixture. The handler locks it around its write, and the test locks it around its read of `user_agent`. I'll also move `srv` to be the last member so it is destroyed first and stops before the mutex and string go away, and note that ordering in a comment. Joining server threads in the test body instead would tie the test to how the server works inside, so a lock is simpler.

With that in place I can add `ConcurrentQueriesShareNothing`. It starts 8 threads that alternate between `/ok` and `/hop`. Each stores the parsed `answer`, or -1 on failure, in its own slot of a pre-sized vector, so the threads never write the same element. After joining them all, the test expects every slot to be 42. That pins down that concurrent `fetch_json` calls return independent, correct results. This assumes `/hop` ends up serving the same `{"answer": 42}` body, which I'll confirm in its handler. Since the `/ok` handler now takes the mutex, the concurrent writes to `user_agent` are covered too.